The shared game state is reached through bare global names. Examples are surfaceLostPending, clientOrigin, ScreenPoint, screenWidth, fileDialogActive and renderWake. These sit in the global scope, where they can clash and hide their owner. They should live in a game namespace. Every user, the blit tests included, then refers to them by their qualified names.

Today the blit code, the window message handler, the display loader and their tests all reach the shared state by unqualified names. BlitSurface checks surfaceLostPending.exchange(1). PresentFrame reads clientOrigin. PaintBackground reads screenWidth and screenHeight. The message handler sets erasePending and raises renderWake. Because these are global, nothing in a caller says which subsystem owns them. Moving them into the game namespace fixes that.

I could bring the names back in with a using-directive in each file. That would hide the owner again and could pull in clashes, so I write game:: at each use instead. The ScreenPoint type and AtomicInt move with the variables, so the type names need the qualifier too. This is true even in parameter lists like LoadPngNoSize. The blit test uses two of these names, surfaceLostPending and clientOrigin with ScreenPoint, so it needs the qualifiers as well. Its assertions stay the same. The tests should still show the same behaviour: one blank per loss, and presenting at the client origin.